The heap wrapper still includes the C headers `<stdint.h>`, `<stdlib.h>` and `<string.h>` and calls `memcpy`, `malloc`, `realloc` and `free` unqualified. The rest of the codebase is moving to the C++ headers and `std::`-qualified names. This file should match that style, with allocation, growth, reallocation and release behaving exactly as before. Mixed styles make the code harder to read and let global-namespace names slip in unnoticed.

Right now this file pulls in the C-style headers and relies on the C library names being visible in the global namespace. The mapped path (`MapBlock`, `GrowMapped`) copies with `memcpy` when `mremap` fails. The small-block path in `HeapAllocate`, `HeapReallocate` and `HeapRelease` goes through `malloc`, `realloc` and `free`. This works, but it depends on the C headers putting those names at global scope. Other files in the project, such as the EditText code, are being moved to `<cstdint>`/`<cstring>` with `std::memcpy`. This one should follow so the convention is uniform.

The plan is to swap the three includes for `<cstdint>`, `<cstdlib>` and `<cstring>`, and to qualify every C library call this file makes with `std::`. `<sys/mman.h>` stays as it is, because `mremap`, `munmap` and `madvise` are POSIX calls with no `std::` counterpart, so they remain unqualified. I considered `using` declarations, but explicit qualification reads more clearly at each call site and matches the neighbouring files. `size_t` is probably still reachable unqualified, since `<cstddef>` is already included. Whether to spell it `std::size_t` throughout can be a separate pass.

No behaviour should change. The sizes passed (`kHeader + size`, `header->size + kHeader`), the `mapping != 0` check that picks `munmap` over `std::free`, and the null checks after allocation all stay as they are. I will still grep the file for any stray unqualified C call I missed. Tests don't need new cases. The existing allocate, grow-past-`kMappedFrom`, shrink and release paths should keep passing, and the build should succeed without the C headers.